"Stop after this track" does not hold in two cases. If the marked track ends on a read error, the list plays on. If files are added while the next entry waits at its start, that entry starts playing. Both should stop and wait for Play.

Two more faults need fixing. Pausing an opening that is meant to stay stopped should do nothing. A run of failed openings should count only the entries it skipped, so stepping back into a broken chain skips on to its end again.

Today stopAtNextEntry moves to the next entry without autoplay. Nothing records that this entry is waiting for Play. appendToPlaylist sees a stopped player at the list's end and treats it as idle, so an addition starts playback. I'll keep a member flag for the waiting entry. stopAtNextEntry sets it, startPlayback and stopPlaybackAndReset clear it, and the idle test excludes it. handleTrackThatCannotBeRead calls playNextTrack whenever an entry follows, so it must honour m_stopAfterCurrentTrack. At the last entry it should clear the mark and report the error. pause() must only hold an opening whose m_playWhenOpened is true.

The failure count adds every candidate tried, including the one reported. I'll add a const helper, skipsCounted. It counts tried minus one, plus the last entry when autoplay gave up on it with entries still after it. trackOpened sets index and file in two copies. I'll factor them into makeEntryCurrent, which probably also has to refresh the title. Tests should cover both ways the marked track ends, an addition while the entry waits, and Next then Previous landing on broken2 with matching index, file, title and alert.